After a landing, an aircraft's speed along the runway comes out uneven. The ground-leg speed is held to no faster than the next leg's positions show. A source's positions on a runway are irregular from one leg to the next, so the roll-out jerks between fast and slow legs. The speed should instead follow what the positions of the next few legs show together, still never faster than reported.

Separately, the engine needs a way to tell that an aircraft that landed is climbing away again, judged against the normal noise in a source's heights.

Today `gf_groundLegSpeedKt` does nothing special unless `gf_landedOnGround` holds. When it does, it hands the reported speed to `noFasterThanShownKt`. Going by the header's wording, that caps the speed at what a single leg's positions show. On a runway the spacing of a source's positions varies leg by leg, so one short leg drags the cap down and the next long one lifts it. The roll-out speed follows that noise.

I'll keep the same guard and also return the reported speed when the stream has fewer than two reports. I'll then sum the distances of up to `kRollOutLegs` legs ahead, which is three. The sum stops at the first report with a `sourceTime` of zero or less, because those are reports the engine made up and have no real timing. The time span runs from the first report to the last one counted. Averaging over several legs is the direct fix: it smooths the leg-by-leg irregularity while still catching a source that leaves its field at the approach speed. I considered widening the window further, but that would lag real braking.

Edge cases: I only use the averaged speed if at least one leg was counted, the front report has a positive source time, the span reaches `kLegSpanS`, and the distance reaches `kRepeatNm`. Otherwise it falls back to the reported speed. The result is the minimum of the reported and averaged speeds, so it never speeds anything up. The header comment has to describe this.

I'm also adding `gf_climbsAway`. A report counts as climbing away when it is airborne, higher than the report before it, and more than `kHeightNoiseFt` above the aircraft. For that the height-noise constant moves into the header as an inline constant, and its file-local copy goes.

Tests should pin down: an irregular roll-out giving the three-leg average, an engine-made report cutting the window short, a span or distance too short falling back to the reported speed, and `gf_climbsAway` staying false at exactly 300 ft above the aircraft.